The main window opens at a size taken from its layout's hint, so the tallest page can need scrolling. The progress bar also shows its percentage text even when no call is running. The window should open large enough for every page where the screen allows, and idle progress should show no text.

Right now the constructor sizes the window from sizeHint(), expanded to at least 800 by 560 and bounded by the primary screen's available size. The hint comes from the tab widget and the layouts, so the starting size depends on whatever the pages happen to report. The ResultView rework, which puts the count and Copy beside the box and cuts the minimum box height to two lines, makes the pages shorter. So I will ask for a fixed 880 by 700 and still bound it by the available screen size, because small screens have to win. I will not keep expandedTo on sizeHint, since that brings back the layout-driven variation I want to get rid of.

In ShowCallState I already enable or disable cancel_ and progress_ according to busy, and in the idle branch I reset the range to kProgressSteps. The disabled bar still draws its percentage label, which is meaningless when nothing is running, so I will tie setTextVisible to busy. A test should check that the text is hidden when idle and shown when busy, and that the window's initial size never exceeds the available screen size.